The program converts a GPX file into an address book, but it cannot read a ZIP file of GPX files, such as a pocket query download, so users must unpack it by hand first. ZIP support is wanted. Member names stored without the UTF-8 flag are in code page 437, and names with umlauts (Straße, äöü) must come out right rather than garbled.

The source picker accepts only ".gpx" and ".db". I am letting a ".zip" file count as a GPX source, with a check box for also taking in its "-wpts" file. A ZIP header stores a member name either as UTF-8, when its flag bit is set, or in IBM code page 437 by old custom. Today the text library has only Windows-1252, UTF-16 and UTF-8 helpers. Windows-1252 is the wrong table here: 0x81 is ü in CP437 and unassigned in 1252, and 0xE1 is ß in CP437 but á in 1252. So CP437 needs its own header. It has a per-byte lookup, Cp437ToUnicode, and a whole-string Cp437ToUtf8 for the reader to use when the flag is clear.

The tests should pin down each region of the table. Bytes below 0x80 stay ASCII. The accented Latin rows need checks for ü at 0x81, Ü at 0x9A and ä and ö, then ß at 0xE1, a box-drawing line at 0xC4, Greek α at 0xE0, and the last entry, a no-break space at 0xFF. A mixed name such as "Stra\xE1" "e \x84\x94\x81.gpx" checks the string path from end to end. Whether the ZIP reader really checks the flag bit still needs a look.